Several compiler passes check expression kinds against bare integers such as 8, 9, 10 and 32. This makes the join-residual walk and related code hard to read and fragile if kind numbering changes. Kind checks should read by name and share one definition.

OptJoinResidual walks the conjunct expressions with an explicit stack. It clears EXN_JOIN_MARK on each node and descends into EXN_OPERAND1 and EXN_OPERAND2 only when EXN_KIND is 8 or 9, which are probably AND and OR. Nothing in the code says so. Other places carry the same kind of magic number: the backend's Convert tests for 32 as a NULL literal, and OptCandidateFor requires 10, probably equality. I'll take the named constants from a shared expression-kinds header. The walk itself stays as it is: it still skips non-positive entries, and it still recurses only into the two boolean connectives.

The named values must equal the integers they replace exactly, or the walk quietly stops descending, or descends into the wrong nodes. The values I'm unsure of still need a check against the parser, where kinds are assigned. Other bare kind literals probably remain elsewhere and deserve a search. Generated code should not change, so existing join-residual and ordering tests should pass unchanged. One worthwhile test is a nested AND/OR join condition whose leaves all get their marks reset.